The main window does not adapt when the user resizes it. FormCreate and FormResize are placeholders that carry only comments, so the controls stay at their designed sizes and positions and the fonts never change. The window should scale its controls and fonts in proportion to its size, the way the rest of the application expects. Controls that are meant to fill their container should stretch with it and should not be scaled as separate pieces. This matters because users enlarge the window on bigger screens and currently get a small layout with empty space around it.

Right now TMainForm::FormCreate holds only a comment saying the system font, the taskbar handling and the resizer's snapshot belong there, and FormResize only says the resizer rescales the controls there. Nothing ever rescales anything. I plan to create a TFormResizer in FormCreate with ResizeFonts enabled and call InitializeResizer, so it snapshots the window as it stands once the font and taskbar work has run. FormResize then calls ResizeAll. I keep the pointer as a member, m_resizer, which defaults to nullptr in the header. FormResize checks it for null, because a resize event could probably arrive before FormCreate runs, and touching an unset pointer at that point would crash.

A proportional resizer scales every child geometry by itself. That is the wrong result for controls that are meant to fill their parent: PageControl1 inside the central widget, GroupBox1 on TabSheet2, DBGrid1 in Panel5, Panel1Caption in Panel1, and Image15 in the scroll box's contents. Scaling those separately would probably leave gaps or drift from rounding. So in the constructor, right after setupUi, I give each of these containers a QVBoxLayout holding its single child, with margins of 0, 1 or 3 chosen to keep the current insets. The layout makes the child follow its container exactly. I assume the resizer leaves layout-managed children alone, and I still need to check that in TFormResizer.

A test should build the form, let FormCreate run, resize the window, and check two things. The absolutely placed controls and the font size should change in proportion. The filled children should match their container's size minus the margin. It should also confirm that a resize before FormCreate does not crash.